The benchmark that measures JSON parse and write throughput (against rapidjson and simdjson) takes the median of a fixed 21 runs, with no warm-up. On small inputs those 21 runs finish in almost no time, so the figures swing with cache state, first-touch allocation and timer noise. The first timed run also pays cold-start costs that have nothing to do with the library. I want the reported MBPS to be stable from one invocation to the next, so that comparisons between libraries and across changes mean something.

At present medianSeconds calls prepare and then run exactly kRuns times, 21 in all. It times only run, then picks the middle element with nth_element at kRuns / 2. Nothing runs before the first timed call, so that sample includes cold instruction caches, untouched heap pages and the input data not yet in cache. The median hides one bad sample, but with a fixed count a fast file like twitter.json is measured over a tiny total span, and the result is sensitive to whatever else the machine does in that window.

I'll add a few untimed warm-up rounds of prepare plus run before measuring. Then I'll loop until there are at least kMinRuns samples and their summed time reaches kMinSeconds. Slow files still stop at 21 runs, while fast ones gather many more samples. A floor on the time is better than simply raising the fixed count: a large fixed count would make canada.json or the slower libraries take far longer than needed, and it would still be too few for the tiny inputs. The total counts only the timed portions, so prepare and freeing do not inflate it. That keeps the "only the parse or write is timed" promise in the header comment.

Because the sample count now varies, the middle index has to come from seconds.size() / 2, with a ptrdiff_t cast for the iterator arithmetic. For an even count this picks the upper of the two middle values, which is fine for a benchmark. The header and function comments need to stop naming a fixed count. A check should confirm that tiny inputs reach the time floor and that the loop always ends, since every run adds a non-negative duration.